Any fired notification whose user information carries a non-empty "alarmId" text is taken for a Clock alarm, whichever application scheduled it. So another application can post a notification with an alarm id, and while suppression is armed it is dropped as if it were an alarm. Only the Clock application's own local notifications should count as alarms. Another application's notification should be delivered normally, whatever it carries. Tests should cover this both at the alarm check itself and end to end through suppression.

Right now AlarmManager::isAlarmNotification accepts any object whose class has a `userInfo` method returning a PlistDict. It checks the method's signature with typeid, reads the dictionary, and asks for a non-empty string under kAlarmIdKey. Nothing in that check says who the notification belongs to. A notification from some other app that happens to use an "alarmId" key looks exactly like a Clock alarm, and it gets dropped.

A notification has to record the application that scheduled it. I'll give UIConcreteLocalNotification a field for the owner's bundle identifier and make `make` take it as the first argument. Then the check becomes: cast to UIConcreteLocalNotification, require that owner to equal kClockBundleIdentifier, then look at alarmId in the notification's own user information. This is narrower than the duck-typed `userInfo` probe, which I can drop along with the typeinfo include. An object that is not a local notification is no longer an alarm, even if its `userInfo` is a dictionary with an alarm id. That is what I want.

Both SpringBoardHost call sites pass the owner. `fire` passes the Clock identifier, and `fireLocalNotification` passes the bundleIdentifier it already receives. Other callers of `make` in the project probably need the same update, and I'll check for them. In the AlarmManager table test, every existing case built with `make` now names the clock. I'll add an "another application's, with an alarm id" case that must be false, and relabel the TestNotAlarm case. That helper should return a real dictionary with an alarm id, so it shows the cast rejects it rather than the type probe. A suppression test should show that a foreign app's alarm-id notification is delivered while the real alarm at 8:30 is still dropped.